The data-file tests confirm that phrases and option keys exist for measurements, program options and similar areas. They say nothing about the main window and its tab pages. If Lang.txt loses a tab title, menu text, file question or About text, or Layout.xml loses a layout that one of the windows loads, nothing fails until someone starts the program. The tests should cover the main window: the phrases and the "tabs_order" key it needs, and every layout the windows load, each with a tree to arrange.

Today Requirements() builds a list of named requirements, each holding phrase ids and option keys. EveryRequiredPhraseAndKeyIsThere checks that each one is present in the shipped files. There are entries for the program options and the measurement values, but none for the shell that the new main window brings in. CVorlantaDlg's tab table uses title phrases 11000–11002 and 11009–11015. It reads "tabs_order". It also takes menus, file prompts, model-file errors and About text from Lang.txt. I'll add an "application shell" requirement that lists those ids together with "tabs_order". I'll push the tab-title ids in a loop so the group of page titles stays readable. I'm fairly sure some of the listed ids, such as 1004, match control or dialog ids. I still need to check each one against the shell's code.

For layouts, a name check would not tell me enough. What matters is that CLayout can load the layout and produce something to arrange. So for each name the windows load, I'll construct a CLayout with no owner and Load it from kDataDir + "/Layout.xml". I assert that Root() is non-null, which stops the loop before it dereferences a missing root. Then I expect root->childSplit to be non-null.

The layout names are case-sensitive and don't follow one style: "rfusage", "monitor" and "Main" sit beside "MUXBoard" and "ClimbsenseCfg". I have to copy them exactly as the windows pass them. Streaming the name into each failure tells me which layout broke. Layout.xml is also shipped as UTF-16LE by the GUI tests, so the loader probably copes with both encodings. This test reads the data directory directly.